In the before/after picture, the room around the screen is capped so that a far overhang does not dwarf the screen. When an image reaches past that room, it is silently cut at the panel's edge, and the picture looks as if the image ends there. A reader cannot tell that it goes on, or by how much. Where an overhang is cut, the picture should make plain that the image continues past that edge and give the full overhang in screen pixels, for each side on which it happens.

LayOutPanels sizes each side's room from what sticks out in either placement, but caps it. DrawImage then paints the image into the panel, and DrawPanel outlines the screen's frame and writes the label above. When the scaled overhang on a side is larger than that side's room, the image simply runs to the panel border and stops. Nothing distinguishes "the image ends here" from "the image was cut here", so the cap, useful as it is, makes the picture mislead on exactly the cases worth looking at.

I want to keep the cap, because widening the room to fit would shrink the screen to nothing for a far overhang, and that is the reason the cap exists. So the fix belongs after drawing. For each panel I compute the gaps with ComputeGaps, where a negative gap is an overhang, and compare the overhang scaled by l.Scale against RoomLeft, RoomRight, RoomTop and RoomBottom. Only when it is strictly greater was something cut. On that side I tear the outer edge of the panel and put a small label with the true overhang, -gap rounded with lround, in screen pixels, not panel pixels. A scaled number would mean nothing to someone comparing against the screen size in the caption.

The tear is a strip of background teeth along the panel's outer edge. For position i along the edge, the depth is the absolute value of i modulo twice kTearDepth, minus kTearDepth, so it ramps between 0 and kTearDepth. The fromLow flag decides whether the teeth grow from the strip's low side or its high side, so that they point inward from whichever border is torn. The label sits on a background patch with a few pixels of margin, so the image under it does not garble the glyphs. Left and right labels go at the screen's vertical middle, top and bottom labels at its horizontal middle, each set in by kTearDepth plus a small gap. The call belongs after the frame outline, so a tear can cross it where the frame reaches the edge, and before the title text, which lies outside the panel area anyway. I need std::abs, so <cstdlib> has to be included.

The label texts are "< N PX", "N PX >", "^ N PX" and "v N PX". The glyph table probably already has digits, 'X' and space, since existing labels use them, but it has no 'P' and no arrows. I add 'P' and four arrow glyphs, using '<', '>', '^' and 'v' as their characters. The 'v' is lowercase and does not clash with any letter already there, as far as I can tell. The comment on LayOutPanels should point to where the cut is shown.

On edge cases: two adjacent sides can both be cut, and then the tears overlap in the corner, which is harmless because both only paint background. A very narrow panel could have a right label whose left end runs past the left tear. DrawText cuts at its right bound, which I set to the label's own width, so the text is not cut short, but overlap with another label is possible in tiny panels. That seems acceptable, though worth a look. Each panel judges its own input's gaps, so a cut in "before" only marks the before panel.

A test should render a case whose overhang exceeds the capped room and check that the matching edge is torn and the label carries the unscaled pixel count. It should also render a case whose overhang fits within the room and check that no tear or label appears. Another case should hit the boundary, where the scaled overhang equals the room, and confirm that nothing is marked there, since the comparison is strict.